File names, area names and paths in the sorter's console messages and error texts come from outside: TIC descriptions, DBF fields and directory scans. Today they are printed as they stand, so stray control or non-printable characters in them reach the console unchanged and can garble or spoof the report. Every such name should show up in a readable, unambiguous form.

In AreaDirectory::deleteListedFile, the refusal message and the "Unable to delete file" line stream the path straight into std::cout. In rebuildIndexOf, the caught Error is rethrown with listPath pasted into its text. Each path is built from a listed file name or from DIRFILE, so it carries whatever bytes the data holds. I'm adding a shared displayable() helper in errors/displayable.h and wrapping each outside-sourced piece of text at the point it goes into a message. The same wrapping goes into the other sorter files, and into main for std::exception::what(). I'm not cleaning the final string inside Error or the console writer, because those also carry our own deliberate text. One example is the "\r\n" in "Can't create temporary file for:".

The raw path still goes to fileAccess and dosDelete, and only the printed copy changes. failure.message() stays unwrapped here, probably because the inner Error already wrapped its own names. That needs a look. A test should feed a name holding a control character into the deletion refusal and the index-rebuild failure. It should check that the message shows the name in escaped form, and that plain names print exactly as before.